The case window treats damaged input badly. A damaged line in a trainee's case record file currently ends in a general error report, and the trainee gets no clear sign of which file or line is at fault. A case folder whose karyotype cannot be read is not marked in the list either. A login that cannot write the ID's folder should grade cases as usual but record nothing, and should tell the trainee so. The wanted outcome has several parts. A damaged case keeps its number, is disabled and carries a reason. The records that can be read still show. A visible note names the damaged file and the line.

Right now refreshCaseList reads the trainee's case records inside a try block. When readCaseRecords throws, the catch passes the message to ui::reportError. That is a separate error report that goes away once dismissed, and the case list is then built with no records. The problem is still there, but nothing in the window says so. Also, a record file that parses in part, with a few good lines and one torn or binary line, gets no mention anywhere. I don't want a pop-up for this. I want the fault to stay on screen for as long as it applies, so I'm adding a recordNote label in the side column under myCases. It is word-wrapped, red, hidden by default, and shown only when there is a fault to report.

In refreshCaseList I collect the fault as text. If the read throws, recordFault is the exception's message. If the read succeeds, I ask caseRecordsFault(recordPath(), records) whether any lines were dropped along the way. I'd rather do this than loosen readCaseRecords, because readCaseRecords should still return whatever lines it could read. That way the list still shows "karyotype right" for a good first line even when line 3 is garbage. The note has to say that the file could not be read whole, and it has to give the line.

Read-only logins are the other part. The parent exercise window gets a readOnlyResults property at login when the ID's folder cannot be written. CaseWindow::readOnlyResults() checks the parent widget for that property, so the case window does not need a new constructor argument. In that mode grading runs the same as always, Evaluated is still reached, and nothing is appended to the record file. The note tells the trainee that no case result is recorded. The append path and the note both have to respect this check, and I need to confirm that nothing else writes the record file before I finish.

Damaged cases come from listCases, and they should stay in the list at their position. I'll write the row text as the folder name followed by "  (damaged)". The item is not ItemIsEnabled, so it cannot be activated, and its tooltip gives the reason the case cannot be read. openCase on such a row still has to throw KorvenError, the same way brokenCaseChangesNothing expects for an unreadable case.

I'm also tidying answerShowsSourceIdeograms to use loadCasePieces(folder) in place of its hand-written loop, since that helper now handles the budget for the whole case. The test gets its writeBytes from support/file_bytes.h.

For tests, damagedCaseAndRecordFileAreShown builds two things. One is a c-broken case with the karyotype "47,XY,+21,t(banana)". The other is a record file with a header, one good a-trisomy line, and a binary third line. The test checks that the list has three rows, that row 0 ends with "karyotype right", and that row 2 reads exactly "c-broken  (damaged)", is disabled, has a tooltip containing "cannot be read", and makes openCase(2) throw. It also checks that the note is visible and mentions both "could not be read whole" and "line 3". readOnlyLoginRecordsNoCase gives the window a parent QWidget with the property set and shows it as a window. It checks the note text, runs a full case through to Evaluated, then checks that no record file exists for trainee3.